The player's decoding benchmark only measures WAV. It times decodeWavFile on 16-bit, 24-bit and float WAV files against libsndfile and a raw read. The player now decodes AIFF and FLAC as well, through decodeAudioFile, and nobody can say how fast those paths are or whether they keep up with libsndfile. The benchmark should run the same comparison for AIFF and FLAC at 16 and 24 bits, and it should go through the entry point the player actually uses. That way a regression in any supported format shows up in the same table as the WAV numbers.

Right now the benchmark generates one WAV of about 100 MB per entry in kFormats (pcm16, pcm24, float32). It writes the header and samples itself with writeWav and registers three benchmarks per format, interleaved. BM_Ours calls decodeWavFile directly. The player has moved to decodeAudioFile, which sniffs the header and dispatches to the WAV, AIFF or FLAC stream decoders. So the benchmark is timing a function the player no longer calls first, and it covers none of the new formats.

Switching to decodeAudioFile is a small step. It adds a header read and a format check before the same WAV path. It also keeps the WAV numbers honest, since that is what playback pays for. The include changes to player/audio_file_decoder.h. kPreloadLimitBytes is still the limit passed in.

For AIFF and FLAC test files I could write AIFF headers by hand, as writeWav does for WAV, but I can't hand-encode FLAC. libsndfile is already linked for the baseline and writes both formats. So each new format gets a field saying which libsndfile container to rewrite into: 0 means the WAV itself, otherwise an SF_FORMAT_AIFF or SF_FORMAT_FLAC value ORed with PCM_16 or PCM_24. The samples come from the existing generator. I write the WAV beside the target, copy it through libsndfile, then delete the WAV. The copy uses sf_read_int and sf_write_int rather than floats, so integer samples pass through without rounding and the rewritten file holds exactly what the WAV held. Float AIFF and float FLAC aren't covered; FLAC has no float mode anyway.

There are a few edge cases. The derived file has to be named so the temporary WAV doesn't collide with it. Giving container formats a ".bin" name and making the WAV with replace_extension(".wav") solves that. It also shows the decoder sniffs content rather than trusting the extension. A failed sf_open on either side should throw, with sf_strerror for the target, and the write should be checked at sf_close, since that is where a FLAC encoder flushes. Throughput is reported as file bytes per second via fs::file_size(path). For FLAC that is the compressed size, so its MB/s isn't directly comparable with WAV's. The ratios against libsndfile and fread on the same file still are, and I note in the header comment that the "~100 MB" refers to audio rather than file size.

FLAC's decoded size is far larger than its file size. The decoder reserves based on the stream's total samples, and it probably needs the caps that now go with that. The fuzz target and the FLAC decoder are changing along those lines. The benchmark needs nothing beyond the lines that call the decoder. Generating the compressed files once per run takes a while, but it happens before any timing starts.

To verify, the benchmark should run all seven formats and show BM_Ours, libsndfile and raw rows for each. A rewrite failure, for example in a libsndfile build without FLAC, should surface as a thrown error and a nonzero status rather than a silent skip. The decoder's own tests, such as the FLAC refusal cases, cover correctness. The benchmark only needs a successful decode of each generated file.